A stop request to the fast-detect scan is not honoured quickly enough. The scan keeps playing its chirp through the sound module's command 142 after it has been told to stop. It chirps at the start of the coarse sweep, at even segments of the middle and fine sweeps, and during the evaluation steps. Each play lasts as long as the chirp, so stopping is delayed and the user hears an extra chirp after pressing stop. After a stop the scan should play no further chirp and should end without being marked as failed.

Right now `ActivateVoiceControl` is called with no regard for a stop request. `Scan` calls it unconditionally before clearing the buffer. `SweepCoarse` calls it and only then checks `Terminated()`, so the chirp comes before the check. `SweepMiddle` and `SweepFine` call it on every even segment with no check at all. `Evaluate` returns void and plays it before every step whose `voiceBefore` entry is true. Because `Evaluate` returns nothing, `Scan` always moves on to the next sweep. A stop that arrives just before any of these points still costs a full chirp, which is exactly the delay and the stray sound I want to remove.

I'll wrap the chirp in a small helper, `AnnounceScan`. It returns false when `Terminated()` is set and otherwise plays the chirp and returns true. I could instead make `ActivateVoiceControl` itself bail out on a stop. Its callers would then still carry on as if it had played, so each of them would need its own check after the call anyway. With a helper that returns a bool, the compiler-visible result makes every call site decide what to do, which is to return early. Every former call becomes an early return on `!AnnounceScan()`, and the coarse sweep's chirp-then-check becomes a single check-then-chirp.

For that to work, `Evaluate` has to return bool. It returns false as soon as a stop comes before one of its chirps, and `Scan` has to stop after a failed evaluation rather than running into the next sweep. I'll chain each stage's sweep and evaluation so that either one failing returns before `PickPeaks`. The fine stage's `voiceBefore` is all false, so its evaluation cannot fail today. I'll still check it so the stages read the same and stay correct if that table changes.

`SupplyChecked` gets an early `Terminated()` return of false with no `SetError`. That way a stop right before a supply check does not start another check and is not reported as a supply failure. `Failed` must stay clear after a stop. I'll need to check that no caller of `SupplyChecked` sets an error of its own on false. A stop partway through an evaluation leaves that stage's progress counter only partly advanced. That seems acceptable because the scan is abandoned and `PickPeaks` never runs.

The header comment has to say that stops are honoured before every chirp play as well. The declarations of `Evaluate`, `AnnounceScan` and `SupplyChecked` need their new return meanings. In the same spirit I'll shrink `kBlockPoints` from 1000 to 200, which takes one block from 150 ms to 30 ms of instrument time, so a stop between blocks waits less. The search thread and the sonar probe thread get the same treatment in their own code: a check before starting a recording or tuning, and settling pauses that can be cut short by a stop.

The test that should pin this down is the parameterized stop test. When the display shows the stage's title, it records the simulator's play count and terminates the worker. At the end it expects the play count to be unchanged, on top of the existing checks on timing, on no later stage's sweep, and on no candidates. For the search, a terminated search's `CheckPrevTone` and `CheckToneSequence` should start no play, should not fail, and should record no tone hits.